Reading a spilled file back always drops its pages from the system cache after each piece is read. That is wasted work when the file is removed as soon as it is read, as with a pager's single-chunk spill. Callers need a way to skip the drop in that case, while every other read keeps dropping by default.

Right now read_pieces reads each piece with pread_all at its offset, unconditionally calls platform::drop_cached on that byte range, and then hashes it. That suits a spill file that stays on disk, because its pages would otherwise sit in the cache. The pager's read_spilled is different: it gets the chunk back and the file goes away right after, so dropping pages that are about to vanish anyway is a pointless extra call per read.

I'll add a small Cache enum with Drop and Keep, backed by bool, and a trailing parameter on read_pieces that defaults to Drop. Existing callers then keep their behaviour without edits, and the header comment explains when each choice fits. read_spilled passes Keep on both its raw and packed paths. A boolean argument would also work, but the enum reads better at the call site. The size and integrity checks stay as they are. Tests should confirm that both modes return identical bytes and still verify the hash. Whether the page-cache effect itself can be observed in a test probably depends on the platform.